When the city option is chosen, each marker's cell paints an opaque background over the map, so the map underneath is hidden around every dot. The map should show through a marker's cell everywhere except the marker itself, as it already does for the region areas, so the map stays readable.

The existing test TheMapShowsThroughTheRegionAreas compares pixels of a panel with pixels of the map widget, Image2, for the region areas only. The marker cells shown with OptCitta probably still fill their rectangle, so the map is covered around each dot. I need the marker widgets to leave their background transparent and paint only the dot. That probably means a change in the marker class or its setup (autoFillBackground, stylesheet, or paint code), which I still need to look at. Making only the cells transparent is simpler than repainting the map into each cell.

I am extending the same test. After CmdReset and OptCitta, I grab FramCitta and Image2. For each of the 107 markers I take the top edge midpoint of its MarkerPx rectangle, which is away from the centred dot. That pixel must match the map pixel at the same place, offset by Image2's position and scaled by devicePixelRatio. Markers overlap, so I skip any point that lies within 2 pixels of another marker's rectangle. I also require that more than 50 points are actually checked, so that skipping cannot hollow out the test.